A box's position comes straight from the loaded file. When that stored x or y is extreme, the box and port geometry math can overflow int, and then drawing and hit-testing go wrong. A port index outside the expected range can do the same to port rows. Loading such a file should leave the layout math well-defined, with every box kept somewhere on a bounded page.

Right now BoxRect copies m.x and m.y, the stored coordinates, unchanged into the Rect. PortRect then takes that rect and adds b.w, box::kHeader, row * box::kRow and half-port offsets to it. Whatever a file says about position is trusted, so a value near INT32_MAX or INT32_MIN makes those sums overflow. That is undefined behaviour, not merely a box drawn off-screen. The row term is also unbounded: the index goes into the row count unchecked, so row * box::kRow can overflow as well, and a negative index puts a port above the header.

I'd clamp where stored data turns into geometry, not at each use. Every later computation builds on BoxRect's origin, so bounding x and y there covers PortRect and probably other callers too. Those callers still need a look to see whether any read m.x or m.y directly. I'll use a page limit of 1 << 20 each way in an anonymous namespace, which is far beyond any real canvas and still leaves plenty of headroom for the sums. In PortRect I'll clamp index to [0, limits::kMaxChannels] so the row stays small. The stored values themselves stay unchanged, so saving a file keeps what it read. A test should load a box at the int32 extremes and check that BoxRect is clamped to ±(1 << 20). It should also check that PortRect with a huge or negative index gives finite, ordered coordinates.